The all-node search is slower than it should be in the common compact case: no open rule, no checks and no extra kept state. Its relaxation loop walks the graph and tracks settled nodes in the graph's own node numbering, which scatters memory access on large networks. I want this case to run faster while producing exactly the same per-node cost, predecessor and link results, and keeping the same stopping, target-counting, cost-limit and cancellation behaviour. Callers must not see any other difference.

Today `search_all_node` sets `compact` when `bits` holds and there is no `open_rule`, no `checks` and no `ExtraKept`. It then clears `PQnode_`, binds it into the context `k`, and runs the shared `run` lambda. That lambda takes the compact branch when the queue type is `TPQnode`. In that branch the edge walk, the settled bitset and the queue items all use external node ids. Each relaxation therefore jumps around `NodeCost`, the edge arrays and the bitset in whatever order the graph happens to be numbered.

My plan is to handle the compact case with a dedicated loop before `run` is reached. I call `refresh_local()` and copy `k` into a local context whose `first` and `edges` point at `local_first_` and `local_edges_`. The source is mapped through `local_rank_`, and relaxation, pushing, popping and the bitset all work on internal numbers. Only when a node settles do I translate it through `local_order_`, writing `NodeCost`, `NodePred` (its `FromNode` translated too) and `NodeLink` at the external index. Target checks also use the external id, because `targets` is indexed that way. Rewriting the templated lambda for both numberings would tangle the non-compact paths, so a separate loop that mirrors the compact logic is simpler. The settled bits are cleared with `settled_bits_` first, since they now hold internal indices.

Some edge cases need care. The queue signals exhaustion with `FromNode == 0`, so the internal numbering must keep 0 as the sentinel; I need to check that `local_rank_` guarantees this. The loop skips edges with `slot <= 0` and costs that are not below `kUnreached`, and it stops when `G > 0` and the popped key exceeds `G`. It ends on `StopFirstTarget`, when `remaining` counts down to zero, or with `kCancelled` from `progress.report`. A test should compare this path with the existing one, on a graph whose internal order differs from its external order, across all of these stops, and check unreachable nodes too.